The sex/site check for a selection only understands standard cancer numbers. When a user picks one of their own cancer groups, the group's male and female flags are ignored. Validation should reject a group that does not apply to the chosen sex and accept it otherwise.

Right now appliesToMales and appliesToFemales read a flag character from the cancer table row. Any number past the standard cancers, such as a user cancer group numbered from kFirstCancerGroup (252 + k), has no row there. So the sex/site combination cannot be judged for groups. I want a single entry point taking the cancer number, the sex and the CUserGroupDictionary. Numbers below kCancerCount go to the existing per-sex functions unchanged. Otherwise I subtract kFirstCancerGroup and read the group's malesFlag or femalesFlag, treating anything other than '0' as applying.

If the index is at or past cancerGroups.count(), I can't judge it, so I answer true. That matches the existing leniency of appliesToFemales when a row is too short. I forward-declare the dictionary in the header to keep includes light. The new selection validation calls this only for cancer >= 0. Numbers between kCancerCount and kFirstCancerGroup would give a negative index; that probably needs a look. Tests should cover both sexes on a standard site, a group with a '0' flag, and an out-of-range group.